When a large OBJ-style file is read in two parts, the counting pass gives each thread one half. The halves are far from equal in cost: positions usually come first and count more slowly than faces in the default mode. So one thread often sits idle while the other finishes, and large files take longer to read than they need to. Both threads should stay busy until counting is done. The totals, the name tables in file order and the split used by the loading pass must stay exactly as they are today.

Today PlanParts finds the first line end at or after the middle with FindMiddleLineEnd and opens a second stream from there. CountParts then counts part 0 on this thread straight into fileNames and part 1 on the side thread into sideNames. It sums tallies[0] and tallies[1] into total and appends sideNames onto fileNames. The loading pass uses the same two parts and reads tallies[0] as the first part's tally in PrepareLoading, LoadParts and FinishLoading. Loading costs about the same for each half, so that split is fine there. Counting is not: the first half is mostly positions, which cost more, so this thread runs long while the side thread waits at Join.

I plan to keep the two-part split for loading and cut counting into finer pieces that both threads pull from a shared atomic index. Whichever thread is free takes the next uncounted piece, so the imbalance mostly goes away. Eight pieces seems like enough. I could try to predict the cost of each half and move the middle, but that would also unbalance loading, and a cost model would be guesswork. Handing out pieces on demand adapts on its own.

To cut the pieces I will generalise the middle search into a search for the first line end from any offset, with the same rules: the all-faces backslash continuation, including a CR before the LF, and the same one-megabyte search limit. The middle is still found with size / 2. The other cuts sit near each eighth of the file, using a rounding that spreads size % 8 across the cuts. The cut for the fourth eighth must be the middle itself, so part 0 is exactly a run of whole pieces. I only accept a cut that lies past the previous start. Cuts before the middle must fall below it. A cut equal to size is dropped so there is no empty last piece. A search that finds nothing returns 0 and fails the "past previous" test. I record firstPieces when the middle is accepted. The last piece reads to the end with length UINT64_MAX. The first piece starts at pieceStarts[0], which must be 0. PlanPieces does not write it, so I need to check how Reading is initialised. In the one-part case pieces and firstPieces are both 1, and that single piece covers the whole file.

Every piece needs its own tally and name tables, because pieces finish in any order. I will keep a fixed array of per-piece NameTables, start each one just before its piece is counted, and in CountParts append all of them into fileNames and total in file order. That keeps names in the order they appear in the file. It also means piece 0 no longer writes straight into fileNames, so I should confirm fileNames is started before the appends. Before appending piece firstPieces I snapshot total into a new first tally. If firstPieces is not below pieces, which covers the one-part case, first is the whole total. sideNames and the names pointers go away. The counted flags become one per piece, start false, and are all ANDed together.

Each thread counts its pieces from its own stream, file handle and block size. Pieces from either half can be read through either stream, which is fine because CountPart gets an explicit start and length. PrepareLoading, LoadParts and FinishLoading switch from tallies[0] to first.

Tests should cover several things. A large file with positions first and faces later must give the same totals, name tables and loaded mesh as a one-part read. Name order must be preserved when groups, materials and objects span several pieces. In the all-faces mode, a backslash-continued line must sit right at an eighth boundary. A file just over the two-part threshold must work, as must a file whose eighth-point searches find no line end, so that fewer pieces are planned. Finally, the first tally must still match part 0, so the second loader starts at the right counts.